Windows raised by the update checker, whether from the login dialog or the main window, have no owner. They can appear detached from the application window, for example behind it or not centred on it. They should belong to whichever window started the check, so they show up in the right place.

Today AttachSignInUpgrader builds an upgrader, hooks its end-of-upgrade callback to dialog.UpGradEndUpgrade and its StartUpdateCheck to the dialog, then deletes it when the dialog is destroyed. Nothing tells the upgrader which window it serves. In SSQ_PROGRAM_MAIN the main window gets the skin as a child via setParent, but the upgrader likewise gets no owner. Any prompt or progress window the upgrader opens is therefore probably top-level with no parent, so the window system places it freely.

I am giving the upgrader an owner-window setter, so other files need a SetOwnerWindow on the upgrader class that passes the owner on to any windows it creates. I call it with the login dialog in AttachSignInUpgrader and with frmMain once that exists. I use a setter and not setParent because the upgrader's lifetime is managed elsewhere: in the dialog case it is deleted on the destroyed signal. Reparenting it would probably let Qt delete it a second time. In main the owner is a stack object, so the setter should keep only a non-owning pointer. A test should check that upgrader windows get the given owner and that destroying the owner does not delete the upgrader twice.